The GDI emulation layer carries a number of Win32 entry points that nothing in the application calls. Examples are reading and writing a DIB section's colour table through a DC, several palette helpers, extra region and pen constructors, and some pixel and invert helpers. They are untested surface that still has to be maintained. The layer should offer only what is actually used.

GetDIBColorTable and SetDIBColorTable resolve the DC and take its target bitmap. They bail out with 0 unless that bitmap is paletted and a colour buffer is given. Otherwise they copy entries between the caller's RGBQUAD array and the bitmap's ColorTable(), bounded by both the entry count and the table size. Nothing in the codebase probably calls them, and the same holds for sibling helpers such as SetPaletteEntries, GetNearestPaletteIndex, SelectPalette, RealizePalette, CreatePenIndirect, the round-rect and elliptic-indirect region creators, SetRectRgn, PaintRgn, InvertRgn, InvertRect and SetPixelV. The writable 3D colour state has no setter use either, so GetThreeDColors can return a default ThreeDColors and drop its mutex. The same goes for the undefined FinishPainting declaration.

I'd rather delete them than keep them behind a flag. Each one is a thin wrapper, so rebuilding one on demand is cheap. For each removal the header declaration has to go too, and I need to grep the whole project for remaining callers before the build can confirm it. No new behaviour needs testing. Existing tests that cover the removed helpers, if any, have to go. The kept functions, GetDIBits, SetDIBits, GetPaletteEntries and FillRgn, should still pass their tests.